The fuzz target for FormatRes only confirms that the output is non-empty and made of allowed characters. A page could still show a resistance with the wrong value or the wrong K/M scale, and the target would not notice. It should also check that the shown text, scaled back, is close to the single-precision value it came from. That check should cover both raw input and the Str form the pages pass in.

At present the harness reads the bytes as text and calls FormatRes on them. It then calls FormatRes again on NumberText of LeadingNumber of the text, and asserts only non-emptiness and the character set "0123456789.-+EKM". A wrong value or a wrong suffix passes. I am moving this target to the shared fuzz::Check entry point, as the other targets do. It will loop over the two inputs and use the Shown helper for the character check, which probably also covers non-emptiness; I still need to look at fuzz_support to confirm that.

For the read-back, I take r as Single(LeadingNumber(in)), because FormatRes works in single precision. I read the leading number of the output and multiply by 1e3 for a trailing K and 1e6 for a trailing M. Three significant digits, or whole megohms past 10M, should fall within 5% of r. I add 0.005 absolute so that values near zero, which round to hundredths or 0, do not fail on relative error. The relative tolerance matters because rounding and the K/M boundaries are where a mis-scaling would hide.